Several kinds of bad data file get only vague messages today, or none. A file written in UTF-8 without a BOM is refused only by the general "not Shift-JIS" words. A single UTF-8 line or field inside a Shift-JIS file is not named as UTF-8. Fixed-length files whose record boundaries have drifted by a byte, and CSV lines with more fields than the file's other lines, are not explained. Nor are dates whose two-digit year reads as another century, or number and date fields cut short by NUL bytes. Users need each of these named plainly, with the likely cause, so they can repair the file.

This header declares the message texts that the readers print. Their bodies, in the companion file, build Japanese strings with `arg` and `number`. For encoding there are `utf8ByteOrderMark`, `noCharacterBytes` and the general `notShiftJis(record)`. For record structure there are `lineEndsInValue` and the NUL messages, but nothing says that records are off their places or that a line holds more fields than the others. The reading code is gaining the facts to tell these cases apart. The count pass now tracks the records holding non-ASCII bytes and whether each is UTF-8. `Reach` carries the first UTF-8 field as `utf8Field`, and also `others` and `usual` field counts. So the texts have to exist before the readers can use them.

I keep every new message in this one vocabulary of fragments rather than formatting strings where they are used. Most of them continue a record name ("は…", "の…"), the same way `valueWords` and `noCharacterBytes` do. Keeping them together keeps the wording consistent. Each declaration gets a short comment saying what case it names and which way it attaches to the text before it.

There are a few edge cases in the arguments. A UTF-8 field is placed by its column in CSV but by its starting byte in a fixed-length record, so one bool chooses "列 %1" or "%1 バイト目". Drifted records can be found either by a slip key that no longer reads or by a mark that does not read. The message names which one and gives the record size, since the file's length is not a multiple of it. After a refusal, a joined header may have no readable slip number, so an empty number must drop that part of the sentence. The whole-file UTF-8 case names its first record, and the count pass records that record as `firstUtf8`. The readers still need a look to see where each new text is called.

Tests should pin down the exact strings. That covers both branches of the byte/column choice and both branches of the key/mark choice. It also covers the empty and non-empty slip number in the joined-header text, the numbers formatted through `number`, and the printed and read-as years in the two-digit year words.